When an input file's header is damaged, it can claim an absurd sample rate, such as 2 GHz. Setting up the conversion for that rate consumes gigabytes of memory and takes minutes before anything fails. The writer should refuse such a rate up front instead of trying to convert it.

Today SampleConverter::create rejects only non-positive rates, non-positive channel counts and output layouts that aren't mono or stereo. Any positive input rate goes straight to libswresample. The resampler's filter grows with the ratio of input to output rate, so a rate read from a damaged header can make setup cost gigabytes and minutes. I'll bound both the input and output rates at 768 kHz, the highest rate audio files use, and return null beyond that. Null is already how create reports a refused conversion, so callers need no new path. I'll update the header comment to say create also returns null for rates above 768 kHz.

The writer probably builds its converter through create, so createWriter should then return nullptr for such input. I'll pin that down at the writer level. A test that opens an MP3 writer for 44100 Hz stereo at 128, with an input array format of 2000000000 Hz and two channels, should expect nullptr. The comment on that test should say why the case matters.